When the export-PDF or open/save dialog is given a stored "last used" folder that has since been deleted, it opens in the program's working folder. It should open in the last used folder if that folder still exists. Otherwise it should open in the documents folder, or the home folder if there is no documents folder.

Right now qwindow_export_pdf::folder_from_setting turns the stored text into a URL. It falls back to the documents folder only when that URL is empty or invalid, and last_used_file_path hands last_used_folder_ straight to QML. back_end does the same with its own documents fallback in the constructor. A stored path that parses but no longer exists on disk passes these checks. The dialog then quietly starts in the working folder. The existence check has to happen when the folder is read, because the folder can disappear while the app is running.

So I make folder_from_setting return only the parsed folder, or an empty URL when nothing valid is stored. Both getters go through one shared dialog_start_folder helper that checks whether the directory exists and falls back to documents, then home. Keeping one helper stops the two windows from drifting apart. The header comments need updating, and the tests need real temporary folders. The tests must also show that an empty setting and a removed folder both give an existing local directory.